The reparse check for SIP headers holding a "mailto:" address stops converting too early. After one reparse it only continues if the printed text still contains "mailto:". A reparsed value can still print differently without that text, for example an address with its own colon. Such a value then gets checked in full and fails. The check should keep converting until the printed form stops changing.

Right now, when `Reparse` hits a mailto address, it reads the printed value back into `first`. It sets `g_converted` to true only while `++g_conversions < 4` and `Print(first)` still contains "mailto:". Then it recurses. But a mailto address with a colon of its own prints as a sip URI with a host and port. That text carries no "mailto:", yet it need not read back the same. So the recursion treats it as settled and checks it in full too soon.

The real question is whether the value is stable yet, so I'll compare `Print(first)` with `printed` instead of searching for a substring. The `g_conversions < 4` bound stays as the guard against a loop that never settles. I'll update the comment above `g_converted` to match, and add a short note at the assignment. A test should cover a mailto address containing a colon. It should pass through conversion and stop when two prints match.